Configuring a provisioning run is scattered. Tests and benchmarks build a CProvisioningRun and then call setters one after another (the ARP query, the loader pauses), and the window has its own matching setters. Constants such as the read timeout live on the run class, and results are read through raw fields. I want one options value handed over when a run is constructed, so that every caller sets a run up the same way and none can forget a setter.

Right now this CPU benchmark starts its worker thread, constructs CProvisioningRun with the run, log, operator and stop token, and then calls SetArpQuery(pArp) and SetLoaderPauses(50, 100) before RunProvisioning. SilentLineCpuPct opens a CUart with CProvisioningRun::kReadTimeoutMs, and the error path prints result.strMessage. The sequence test and the window each repeat that setter sequence, and the timing tool calls SetArpQuery on its own. That repetition is the cause: a caller that skips a setter gets a run configured differently from the others without any sign of it. I'm moving the per-run knobs into an SRunOptions passed as the constructor's last argument. The shared WholeRunOptions(pArp) helper produces the test-wide configuration, the ARP query plus the short loader pauses, and the window gets one SetRunOptions in place of two setters. I prefer this over keeping the setters, because setters leave a window after construction in which the run is only half configured.

The read timeout moves to SRunOptions::kReadTimeoutMs, so the UART construction here follows it. SRunResult is read through Message() and Outcome() accessors. The ERunEnd::Stopped check stays as it is. The test should pin down that this benchmark still reaches and stays in the ARP verification loop with these options, and that stopping it still ends in Stopped.